The update helper's file swap does not survive a power cut reliably. It assumes that a journal write, a backup copy and a rename are on the disk once the call returns. On NTFS, unflushed data can come back zero-filled or stale, and renames can be undone. After such a cut, the repair at the next start may "finish" an update with corrupted new files, or delete backups that were the only way back. The swap should either complete with files known to be the right ones or roll back cleanly, even when power is lost at any step.

Today `install` records which targets existed, writes the journal and calls `swapForward`. For each swap, `swapForward` copies the target to its backup and moves the pending file over it. `finishForward` then sets attributes and deletes the backups, and the journal is removed. `copyFile` in the Win32 platform flushes the backup's data, but nothing makes names durable. The pending files themselves were never flushed either. `repairSwap` trusts the journal phase. If the phase says Install, it goes forward, assuming every pending file was checked against the signed list and is whole. After a real cut that assumption fails: a pending file may be zeros, and a replace may have been rolled back by the file system.

The fix has two parts. First, order the writes and make each step durable with explicit barriers. Second, give the repair a way to tell a good file from a damaged one. For the barriers, the platform gains `flushFile` and `flushNames`, and `copyFile` stops flushing on its own so the helper controls ordering. In `install`, each pending file is flushed and only then hashed with `checkFile`. The size and SHA-256 go into each journal entry, and the journal write is followed by `flushNames`. `swapForward` changes shape: it makes every backup and flushes it first, flushes names once, and only then replaces any target. Interleaving copy and replace per file would need a name flush per file. Batching keeps it at one barrier and gives the invariant that all backups are durable before the first target changes. `finishForward` flushes each new target and the names before deleting any backup. If that fails, it returns false and keeps the backups and the journal, so the next start finishes the job. `swapBack` ends with `flushNames` so a true result really means the old files are durable.

For the repair, when the phase is Install I check every swap before moving anything. A still-pending file must match its recorded check. A file already moved in, meaning its pending file is gone, must match the check as the target. Any mismatch, including a journal entry without a check, turns the repair into a rollback with notes saying which file was wrong. I considered re-checking against the signed list, but the helper does not have that here. The hash taken after flushing is exactly what the swap intended.

An edge case is a full disk that cannot rewrite the journal to RollBack. The Install record then stays. That is acceptable: replaced targets no longer match the checks once `swapBack` has put old files back, so the next repair goes back too. For that reason the repair writes RollBack only when the phase was Install, not whenever it turns back. If `finishForward` fails during repair, I warn, restart Melkrin and return `RepairUnfinished` rather than claim completion. After the outcome is written, names are flushed once more.

Other code has to follow. The platform interface gets the three new calls. `JournalEntry` needs an optional check, and format and parse need to handle it, which still needs a look in the journal code. The unit-test fake flushes trivially and hashes with Sha256Hex. The power-cut fake models lost data as zeros or stale content, and unflushed name changes as a prefix that may survive.

Tests should enumerate a power cut at every step, with every count of kept name changes and both loss modes. After repair, the folder must hold either all new files matching their checks or all old files, with no backups or pending files left behind. Tests should also cover a full disk during backup, a journal without checks, and a failure in `finishForward` that keeps the backups.